The line-table window builds every control (grid, totals, choice lists, entry line) in its constructor, even when the run never shows it. Building should wait until the window is first shown, while the table, settings and entry text stay usable from the start. Whatever the run sets before the first showing, such as lists loaded from the settings file, a filled-in entry or added articles, must still appear once the window is shown.

Today the constructor calls createControls right before startUp. That one function builds the grid, totals, choice lists and entry line, sets the tab order, wires LineTable::stateChanged and rowsInserted to showTable, and names the controls. So startUp and every caller can assume the widgets exist. I want a build() that runs once, guarded by a built_ flag, and a setVisible override that calls it before the window first shows. That follows what RegisterBrowser is getting. Until build() runs, the window keeps only the run's state. The entry texts go into an ArticleEntry member, and settings changes land in settings_. When build() runs, it ends by calling showSettings, setEntry(entry_) and showTable, so the new controls catch up with that state.

The table connections move into the constructor, so showTable can now fire before any widget exists. showTable has to check that the controls are built, and articleGrid_ gets a nullptr default so that check is possible. startUp keeps the parts that are not about the UI: home currency, caption rows and the VAT prompt. The list-filling moves into showSettings. setEntry, entry(), documentType and the list handlers each need a look so they work against entry_ and settings_ when the controls are missing. Tests that look up child controls must call build() first. A new test should check three things. Before building, no ComboBox2 exists, yet documentType already reflects the saved settings. An entry set early reads back. After building, the lists, entry and articles all show.